Turning a palette index typed as text into a QColor is done in two places. The settings panel has its own private copy, and the palette grid builds colours separately from the palette lookup. Both widgets should use one shared conversion so they cannot drift apart.

Today the palette grid's colourOf takes an int, calls paletteColour on it and falls back to Rgb{0,0,0} before building a QColor. The settings panel has its own anonymous-namespace paletteQColor that parses text through paletteColour and returns an optional QColor. That is two conversions from palette entry to QColor. I want to move paletteQColor out of the settings panel, into the palette grid's source, and declare it in the grid's header so the panel can include it there. The panel would then no longer need the palette settings header directly. The function should sit outside the anonymous namespace so it links from the other file. I'll keep the optional return, because the panel needs to tell "names no index" apart from black.

colourOf then becomes a thin wrapper. It formats the index with QString::number, runs it through paletteQColor, and uses Qt::black as the fallback. For in-range indices the cells should look as before, and an unresolved index still gives black. This relies on paletteColour accepting the decimal text of every grid index, 0 to 255, which I should confirm. A test should pin down that all 256 cells get the same colours as before, that text naming no index gives nullopt, and that the panel's swatches still resolve.